The test host for our CLAP plug-in only records whether the plug-in asked for a general rescan or a values rescan. It ignores a request to re-read value texts, and it has no way to call the plug-in's reset from the audio thread. Tests can't check that sync switches ask the host to re-read texts, or that reset behaves, until the host tracks and supports both.

The hosted plug-in wrapper keeps a Requests struct of atomic counters, one per kind of host request: flush, rescan, rescanValues, callback, restart and so on. The params rescan callback bumps rescan and, when the values flag is set, rescanValues. A kParamRescanText flag passes through unrecorded. So a test that moves "LFO 1 Sync" and expects the rate parameter's texts to be re-read has nothing to assert on. I'm adding a rescanText counter next to rescanValues and incrementing it when that flag bit is set. That follows the existing pattern, where one counter per flag can be asserted on its own. A single "any rescan" count would hide which kind was asked for. Tests should check that each sync switch, while inactive or while processing, bumps rescanText, and that Volume does not.

I also want a reset() on the wrapper. Like stopProcessing, it wraps the plug-in's reset call in an AudioThreadScope, so thread checks treat the call as coming from the audio thread between blocks. Only the declaration goes in the class. The definition belongs beside stopProcessing in the source file.